Two problems in the reader CSV export need fixing. First, an event with no identifier, such as a door opened from inside, can end up credited to a user. The lookup runs with empty text, and any user whose stored identifier has been edited down to nothing matches. Such events should show as UNKNOWN, and the same applies to the IDD file. Second, building the period file from the timezone records read back should list every window in table order. When two tags share a definition, both must appear, with no gap.

Right now writeIddFile and appendEventFiles hand record.idd and event.idd straight to the lookup. When the identifier is empty, the lookup's patterns get an empty text, which matches any user whose stored identifier has no bytes. The event then picks up that user's names and model tag instead of UNKNOWN. I could add an isEmpty check at both call sites. I'd rather put a small helper in the anonymous namespace that clears the rows, returns an empty QSqlError for an empty identifier, and otherwise delegates. Both writers then behave the same. Guarding inside the lookup itself would be another option, but the lookup is a passed-in function and the CSV code shouldn't rely on each implementation doing it. Because the rows come back empty, the existing default of UNKNOWN applies unchanged.

For the periods, the existing periodsByIndex takes a QMap from definition text to index. Two tags with the same definition collapse into one key, which leaves a gap in the indices. I'll add an overload that takes the list of TimezoneRecord and appends record.toPeriod() for each entry in order. The header needs to include access/accessrecords.h. I'll keep the map overload for existing callers and note in the header comment that the list form is preferred.

For tests, I'll register a fake user under an empty key and append an event with an empty identifier. The test should check that the lookup was never asked and that the row reads UNKNOWN. A second test should write a period file from two identical records plus a holiday record and expect indices 0, 1 and 2 all present.